Cancelling the layout dialog while starting a new project puts the old project values back, yet the window still marks the document as unsaved. If the project was saved before, cancelling should leave it shown as saved, because nothing really changed.

In YeniProjeFunc I keep a copy of gProjeDegerleri in eskiDegerler. If the user cancels the yerlesim dialog, I put the copy back with SetDegerler(eskiDegerler). Probably the values were already written once when the first dialog was accepted, and the restore writes them again. Each write seems to move the project's revision, so HasUnsavedChanges afterwards differs from the saved revision and the title mark stays on. The content is the same as before, but the revision counter no longer shows that.

So I check at the start of the function whether the document was clean. After the restore on cancel, if it was clean, I set KayitliRevizyon to the current GetRevizyon and call ShowTitleMark. If the document already had unsaved work, I leave it alone so that work stays marked. I do not undo the revision bumps, because other code may rely on the revision only going up. A test should check that a saved project stays clean after this cancel, and that a dirty one stays dirty.